qnsim does not always end when it receives SIGTERM or SIGINT. If a unit is set to never answer and a client still holds an open connection waiting for a reply, one signal can leave the process running. Scripts and the demo stop qnsim and then start another instance on the same ports, so a process that hangs blocks them. One SIGINT or SIGTERM should end qnsim within about a second in every case. The units should still be stopped in order when that is possible, and the process should end anyway when it is not.

Today the main thread blocks SIGINT and SIGTERM before any thread starts. It then loops on sigtimedwait with a 50 ms tick, running the scheduled on/off events between ticks. When a stop signal arrives it leaves the loop, calls sim.stop() and then net cleanup. Every step of the shutdown happens on that one thread. If sim.stop() waits on a unit thread that nothing wakes, such as one serving a client whose request will never get an answer under a "never" fault, the process hangs. A second signal does nothing, because nothing is waiting for it any more.

I want the signal handled on a thread of its own, so that something is always listening and can put a deadline on the shutdown. That thread calls sigwait on the same blocked set and sets a stopRequested flag under a mutex. It notifies a condition variable, then waits up to 900 ms for a stopped flag. If the flag never comes, it flushes stdout, prints a short message to stderr and calls std::_Exit(0). I use _Exit because a normal exit would run destructors while the main thread is still inside sim.stop(). I could have given the main loop's wait a deadline instead, but that does not help once the main thread is stuck in sim.stop(). Only another thread can make sure the process ends.

The main loop keeps its 50 ms rhythm but waits on the condition variable for stopRequested. The event scheduling stays the same. After sim.stop() it sets stopped under the lock, notifies, and joins the waiter before cleanup, so the clean path still returns 0 from main. Because the signals are blocked before any thread starts, the new thread inherits the mask and sigwait sees them. The signal thread must be created after the mask is set. The wait_for uses a predicate, so a spurious wakeup cannot count as stopped too early.

A test should start qnsim with one unit under a "never" fault. It should let qnctl time out once, then keep a raw TCP client connected with a GetAllAI request it has sent. It then sends a single SIGTERM and checks that the process exits with status 0 within a generous bound. That bound needs a helper that polls waitpid and kills the process with SIGKILL if it is still running at the end.